When the main window is closed while a child window still holds an edit it cannot save, the program should stay open. The user has already confirmed "确定退出本系统吗？", but if any MDI child refuses to close, the main window must also refuse. It should stay visible and keep that child as the active subwindow, so the user can deal with the edit. No backup question should be asked. Once the child lets go, closing proceeds as usual, and that behaviour needs a test that pins it down.

The existing test for closing the main window checks only the normal path. It asks whether to quit, offers a backup, and ends the mail library when the window is destroyed. Nothing checks what happens when a child window vetoes its own close. Bill windows now ask "该记录没有保存，是否保存？" on close, and a refused save keeps them open with the edit intact. So a child can now legitimately say no, and the main window's close has to respect that instead of tearing everything down and losing the edit.

To test this, I want a child that refuses in a controlled way rather than a real bill window. That keeps the test independent of bill fixtures. I'll define a small QWidget in an anonymous namespace whose closeEvent accepts only when a `keep` flag is cleared. I'll register it under a test class name in WindowClassRegistry and open it through the opener's OpenMDIChild. I'll unregister it at the end so other tests don't see the name.

The test has several checks. With `keep` set, the quit question is still asked and answered Yes. After that, close() returns false, the main window stays visible, and exactly one subwindow remains. The active subwindow's widget must be the keeping child, so the user lands on the edit. The backup question must not appear in this round, and the dialog expectations enforce that. After clearing `keep`, a second close asks to quit again, then asks "是否备份系统数据？", which is answered No, and this time it succeeds. The main window's close handling probably needs a look to make sure it closes the MDI children and checks the result before the backup prompt.